The signal tests are named in a way that sits badly next to googletest's usual conventions. Suites are called signalTransform, signalTables, signalSpectrum, signalReorder, signalProperties and signalFuzz, in lower camel case with no Test suffix, and everything lives in a namespace called lineio::test. I want the suites named in upper camel case ending in Test, and the test code moved into a namespace called testing under lineio, across every signal test file. Filters, reports and new tests should then read the same way everywhere. No test's behaviour or expectations should change.

Today every signal test file opens lineio::test with an anonymous namespace inside it. Each TEST macro uses a suite name that starts with a lowercase "signal" followed by the area: signalTransform for the transform cases, signalTables for the permutation and twiddle tables, signalSpectrum for the magnitude conversion, signalReorder for the blocked swaps, signalProperties for the numerical properties against a direct DFT, and signalFuzz for the guard-region fuzzing. The test bodies themselves are fine. What bothers me is only how the names look in a filter or a failure report.

Googletest's documented style is an upper camel case suite name. Ending it in Test keeps the suite apart from the class or function it exercises. So signalTransform becomes SignalTransformTest, and the same pattern applies to the other five suites. The test names after the comma already follow upper camel case, so they stay as they are. The namespace moves from lineio::test to lineio::testing. I treat this as a pure rename. I am not regrouping tests into fixtures or merging suites, because that would touch the bodies and blur a change meant to be mechanical.

Both the opening and closing namespace lines change in each file, including the trailing comment on the closing brace, so they keep matching. The files lean on helpers from signal_test_support.h: Tables, Spectrum, BitsOf and TransformLengths, all called without qualification. Those helpers are probably declared in lineio::test too. If so, the header has to move to lineio::testing in the same step, or nothing will compile. The fuzz file has its own helpers, such as Guard and FuzzArrayConversions, inside the anonymous namespace. Those move along automatically.

The edge case I worry about is the name "testing" itself. Googletest's own namespace is ::testing. Inside lineio::testing, an unqualified testing:: lookup would find lineio::testing first. That would affect things like testing::ElementsAre or testing::Values in a helper or test. So I need to search these files and the support header for any unqualified testing:: uses and qualify them as ::testing. The TEST, EXPECT_EQ, ASSERT_TRUE and SCOPED_TRACE macros expand to fully qualified names, so they are probably unaffected, but I will confirm it when building. I should also check nothing outside these files refers to lineio::test by name.

Outside the sources, anything that selects tests by suite name will silently stop matching. That includes gtest filters in build scripts, CI configuration or sanitizer runs, for example a pattern like signalFuzz.* for the address-sanitizer job. A filter that matches nothing still passes, so I have to search for the old suite names and update them rather than rely on a red build. Documentation that mentions the suite names would need the same treatment.

As for verification, the rename adds no behaviour, so no new test case is called for. What I need to pin down is that the set of tests is unchanged. The build should succeed with every signal test file and the support header in the new namespace. Listing the tests should show the same number of cases as before under the six new suite names and no old names. A full run should pass exactly as before, with the same expected bit patterns in the transform and spectrum suites. Any filtered jobs should be checked to confirm they still pick up a non-zero number of tests.